The move-list row player checks only that a row's action starts the way the row says. It never checks the gauge cost the row writes, and the needs comment even says "not played". So a row can claim a move costs a stock, or costs nothing, and still pass when the game takes something else. Each played row should also be run through to the end, and what it really took from the gauge compared with its written cost (or its cost "if it connects" / "if struck"). A row with no cost must take nothing.

Today TPlayed carries a single Ok, and the retry loop takes the first try that is Ok. The try stops at a fixed frame count after the press, so nothing past the start is ever seen, and nothing is known about the gauge. Checking the cost means the try has to run on until her move is over: back in a common action, with none of her objects live, capped by kMoveFrames. It also needs the gauge's drops from the press's readers on, summed while gains are left out and gains the maximum turns away are ignored. That sum is the outcome's GaugeTaken. If I only kept Ok, a cost mismatch would make the loop try other press moments for no reason. So I split the result. StartedRight means the action started as the row says, and the loop keys on it. Ok then also covers the cost. Taken records what was measured, or -1 when it was not measured.

The comparison rounds to the hundredth of a stock the screen shows. It then allows kCostTolerance (200 points) for the small gains a move earns on its own frames, and it accepts either Cost or CostIf. The "as near as they stand" replay asks only which version starts, so it turns play-to-the-end off. Tests should pin three cases: a costed row matches, a free row that takes a stock fails with the message, and a CostIf row passes on either value.